Two dynamic-array operations go wrong in cases they should handle. First, pushing an element that already lives inside the array, such as `dyn_array_push(&a, a.data)`, should append an intact copy. That has to hold whether or not the push has to grow the block, and whichever slot the element comes from. Second, large files written with the array's own writers, in both the full and the compact format, should read back whole with the expected capacity instead of failing. Both cases are ordinary use and should simply work.

The push path probably grows the block before copying the caller's element into the new last slot. When the source pointer points into `a.data` and growing moves the block, the copy then reads from the old block, which may already be freed. It is easy to miss because it only happens on a growing push. A push into spare capacity copies from a still-valid slot and works. So I need to know, before any reallocation, whether the source lies inside the current block. If it does, I either remember its index and take the address again afterwards, or copy it aside first. Remembering the offset avoids an extra buffer sized to the element and works for any element size.

The read side probably rejects files whose element count implies a capacity far beyond the stored elements. The 16 MiB figure seems to be a guard against an inflated minimum capacity. But the capacity the load rule itself gives, count plus count / D, grows with the count. For 70 million one-byte elements at the default fill it comes to 87,499,999 slots. For 17 million at fill 0 it comes to 34,000,000. Both are more than 16 MiB beyond the elements, so a genuine file is treated as bad. The fix I want is to check the capacity against what the load rule would produce, not against a fixed margin. A fixed limit would only move the failure to a larger size. I still need to look at exactly where the reader enforces this and make sure the writer and reader agree on the rule for both formats.

There are edge cases for the push. The element can be the first slot while the block is full, so the push grows. It can be a middle slot while one slot is spare, so no growth happens. It can be the last slot while the block is full again, so the push grows from the end of the block. The element should be wider than a pointer, so a partial copy shows up. For files, the fill of 0 and the default fill both matter, and so does the compact format, which has no stored fill.

The tests should check exact values. For the push, I use a six-word struct and assert count and capacity before each push: 4 of 4, then 5 of 6, then 6 of 6. Each push returns its index, 4, 5 and 6. Then I check every word of all seven slots against the expected pattern. For files, I build arrays of 70 million and 17 million bytes directly rather than by pushing. I write them with `dyn_array_write` or `dyn_array_write_compact` and assert an OK status. Then I read them back and check the status, the count, the exact capacity and the bytes with `memcmp`.

These tests hold about 157 MB at once: the 70 million bytes written and the 87.5 million slots read back. That is acceptable but worth keeping in one test, and I only compare bytes when the count matches, so a failing read does not fault on a short buffer.